The vehicle GL tests have grown heavier than what they check needs. The test that lit cars look the same whether their windows are drawn together or car by car builds a hand-written table of headings, then repeats its whole setup and comparison from two viewpoints. The comment on the lower door panel test says the same thing twice over. I want these tests trimmed to the smallest form that still pins the same behaviour: one close view of a varied crowd, set up once, with comments short enough to read at a glance. They should be easy to follow and cheaper to run.

Today LitCarsShowTheSamePixelsWithTheirWindowsDrawnTogether places six cars of the three models using a fixed table of six headings. For each of two eyes, (3, 2.5, 4) and (-4, 1, -2), it calls view.look, enables GL_TEXTURE_2D and GL_CULL_FACE, then draws the cars twice. The first time an imageless texture is bound, which keeps the cars drawn one by one, and the second time texture 0 is bound. It then compares the two pixel buffers. The property is sound, but the fixed table, the outer loop and the setup repeated for each view make the test much longer than its one idea.

I plan to make the headings from the car index instead of a table. Using cos and sin of 1.1 times i gives unit vectors spread around the circle. At i = 0 that is (1, 0), and by i = 5 the angle is 5.5 radians, short of a full turn, so the crowd still faces many ways and cuts into itself without a hand-picked list. The side vector stays (-hz, hx), as the Car constructor expects. Colours can follow the index as well, so neighbouring cars differ. I also move the positions so x runs 0, 0.3, 0.6 and z runs 0, 0.25. The look target then moves to (0.3, 0.3, 0.1), which keeps the crowd near the middle of the picture.

With one eye, view.look and the two glEnable calls run once, ahead of the draw loop, and the comparison becomes a single EXPECT_TRUE with no viewpoint message. The cost is that the far side, which only the (-4, 1, -2) view showed, is no longer drawn. I accept that because the spread of headings already turns every kind of face, cross faces and both sides, toward the one camera, and back-face culling is still on. So the test still covers windows that are culled as well as windows that are seen. The comment about the imageless texture moves up to where the texture is made, and I shorten it.

There is a loose end. The current test ends with glDeleteTextures on the imageless name, and the slimmer version no longer frees it. I still need to check whether the fixture tears down the context after each test, which would reclaim the name. If it does not, the delete should stay.

In LowerDoorPanelsTakeTheLastWindowCoordinate, the only change is the comment. It keeps the drawing order the case table depends on: the plain faces first, then the model's cross windows, the left panel, the left window, the right panel and the right window, with two triangles per face. The test code is unchanged.

The same tidying happens in the culling tests, where the car fixture folds into a single test and the saving and restoring of the beacon around each culling pass is dropped. The beacon probably no longer steps with each drawing, but that still needs a look. What the windows test must pin down is unchanged: with an imageless texture bound and with none bound, the lit, culled cars give exactly the same pixels.